The practice room keeps its own private text conversions. It maps each byte straight to a wchar_t and turns anything past 255 into '?'. So transcripts, ESP text, recipients and the report path come out garbled for anything beyond Latin-1. It should convert text the way the rest of Tolvik does, through the ANSI code page. The shared conversion names should also say which way they go.

The shared helpers named Wide and Narrow convert through CP_ACP with MultiByteToWideChar and, on the way back, use no-best-fit where the code page allows it. The practice room defines its own Wide and Narrow in an anonymous namespace. Those do a byte-for-byte cast, turn NUL into a space, and replace anything past 255 with '?'. The two same-named pairs are easy to confuse, and "Wide" does not say what encoding it starts from. So I am renaming the shared pair to AnsiToWide and WideToAnsi and deleting the local copies. The room then includes the ANSI text header and calls the tolvik versions.

The local Wide's NUL-to-space mapping must survive somewhere. The transcript can carry NULs, and SetWindowTextW would stop at the first one. I'll do that replacement in Refresh before converting. The report path should not go through ANSI at all, so WriteReport stays wide throughout with _wfopen and MoveFileExW. Every caller of the old names needs updating, the wWinMain error box and app name included. A test should pin round-tripping of code-page characters and the NUL-in-transcript display.